The save-file prompt only takes a filter in Qt's own form ("Text (*.csv);;All (*)"). The report-saving screens use the older "description|pattern|description|pattern" filter strings, so their dialogs show the wrong choices. Callers also cannot say which filter entry should be chosen when the dialog opens, so a report's own file type is not picked up front. The prompt should accept either filter form, show each entry properly, and optionally take a 0-based filter entry to preselect. Test doubles should record both the filter and the preselected entry, so dialog setup can be checked without a real dialog.

Today the Prompts interface has one saveFileName taking a title, a filter and an initial name. QtPrompts passes the filter straight to QFileDialog::getSaveFileName, which only understands the ";;"-separated form. A "description|pattern" string would therefore show as one odd entry. ScriptedPrompts drops the filter (Q_UNUSED) and records only the title and initial name, so a test cannot check what the dialog would have offered.

I'll add an overload to Prompts that also takes a selectedFilter index. Its default body ignores the index and calls the three-argument version, so any other implementation keeps working untouched. QtPrompts and ScriptedPrompts both override the four-argument form, and their three-argument forms forward with index 0. Making the existing pure virtual take a defaulted int would be the simpler-looking option, but default arguments on virtuals bind to the static type. Overriders would also all have to change at once. Keeping both overloads avoids both problems. Because each class declares both overloads, neither hides the other.

I'll put the filter conversion in a free function, dialogFilterEntries, so it can be tested without a dialog. If the string has no '|', it splits on ";;" and skips empty parts. Otherwise it takes the parts in pairs. A description that already contains '(' is kept as it is, and so is one with no pattern, including an odd trailing description. Anything else becomes "description (pattern)". QtPrompts joins the entries with ";;". It passes the entry at selectedFilter as the selected filter when the index is in range, and an empty string otherwise, so a bad index just falls back to Qt's default.

ScriptedPrompts::Shown gains two fields, the filter as given and the selected index. These go after initial, so existing aggregate initialisers still compile with defaults. Tests should cover several things. A pipe-form filter should convert, including entries that already name a pattern in parentheses and a trailing description with no pattern. A Qt-form filter should come back unchanged and split. ScriptedPrompts should record the raw filter and the index, with 0 when the three-argument call is used. The report-saving callers probably need a look so they pass their filter strings and the index of their report type.